The node outage test counts refused and accepted scans around a node kill, but it says nothing about how long scans take. During a kill or a restart a scan can still succeed yet take far longer than usual, and today that goes unnoticed. Scans that take over half a second should be counted and grouped by when they began: around the kill, around the node's start and rejoin, or at some other time. The counts belong in the printed report and the figures. That shows whether slowness comes from the outage itself or turns up regardless.

Right now NodeOutage::Report goes through each workstation report and reads two arrays. From "refusals" it counts scans that started after killEndMs_ and were still refused. From "accepted_at" it counts scans accepted while the node was down and after it started. It collects messages-in-flight, writes the counts into figures, prints a short table, and expects refusedLater to be zero. Nothing records scan duration, so a scan that is accepted but very slow looks the same as a fast one. The workstation keeps ms_ per scan but only returns aggregates and the refusal and accepted lists.

On the workstation side, ScanOnce will append an object with the wall-clock start and the duration to a new slow_ array whenever ms_.last() exceeds 500. Figures() exposes it as "slow". I record the wall start rather than the end time so the classification lines up with how refusals and accepted_at are already bucketed. I only store slow scans, not every duration, because the report needs counts by phase, and a full per-scan list would bloat the figures for no gain.

In Report I sort each slow scan into one of three buckets. It is "near the kill" if it starts after killStartMs_ minus 5000 and before killEndMs_ plus 10000. Otherwise it is "near the start" if it falls between startMs_ minus 5000 and rejoinedMs_ plus 10000. Anything else goes to "elsewhere". The windows extend 5 s before and 10 s after so that scans slowed by a lead-up or a lingering retry still count against the event. The kill check comes first, so if the two windows overlap on a short downtime, the scan is counted at the kill and never twice. All bounds are strict comparisons.

The three counts go into figures as slow_scans_at_kill, slow_scans_at_start and slow_scans_elsewhere, and into one printed line. I add no expectation on them yet. The numbers are diagnostic until we know what is normal, so the counting only makes sure that each slow scan lands in exactly one bucket, and the existing refusedLater check stays as it is.